The grid's test suites have drifted beyond the grid. The clipboard tests also exercise the framework's shared memory file, and the in-frame editing test also checks how the framework greys Edit menu items. When those checks fail, they say nothing about the grid. Meanwhile, the end-to-end tests each keep their own copy of the code that turns copied text into rows and fields. I want the grid's tests to cover only the grid, and the end-to-end tests to read copied text through one shared rule.

The clipboard test file ends with a SharedFile test. It writes 40 bytes into a CSharedFile that grows in steps of 16, reads them back, and detaches the block. It then checks that a handle given with SetHandle(h, FALSE) throws CMemoryException when written past its end. None of that involves the grid. It is the only reason the file includes afxadv.h, and the header comment lists it among the file's topics. So I drop the test, the include and that phrase in the comment. The same applies to the menu half of GridEditInFrame. It tests WM_INITMENUPOPUP routing through the frame, including an item with no handler being greyed, which is the framework's command-update machinery. I keep the reflection and GN_ENDCHANGE checks, rename the test so it no longer promises menu behaviour, and trim its comment. Whether the grid's own Cut/Copy enabling rules are still covered elsewhere needs a look.

In the end-to-end tests, the sample-layout test and the copy-rows test each split copied text on LF and TAB in their own way: one builds fields character by character, the other uses find and substr. I would rather have one helper beside ClipboardText, and I will call it SplitCopiedText.

The helper returns nothing for empty text, so it matches both old versions there. It differs at a trailing LF. The getline loops dropped the empty final line, but a character scan yields an extra row holding one empty field. The copy-rows assertions on row counts (2 and 3) hold only if the grid's copied text carries no trailing LF. I believe it does not, but I need to confirm that when the tests run. A test should pin the row and field counts and the Korean field read back after the program exits.